When the GTK backend is torn down while windows and web views are still open, WebKit can still call back into it. Asset requests and bridge messages may arrive after the backend is gone, and window or view signal handlers can fire during destruction. These callbacks reach a dead object. Shutting down with open windows should be clean: no callback runs into a destroyed backend, and no window outlives it.

Today the asset scheme handler on the shell web context is registered with a raw `this`. The bridge's `script-message-with-reply-received` handler gets a `BridgeTag` that also holds a raw `GtkApp*`. The web context and the content manager are reference-counted by WebKit, so both can probably outlive `GtkApp`. After that, `asset_request_cb` or `script_message_cb` would use freed memory. The destructor only stops the runtime. It leaves open windows and views alive, with their handlers still pointing at `this`.

I will give `GtkApp` a non-owning `std::shared_ptr` to itself, `m_self`, with a no-op deleter. Callbacks then hold a `weak_ptr`, and the destructor resets `m_self` right after stopping the runtime, so every later `lock()` fails. Registering the scheme with a heap `weak_ptr` plus a destroy notify means the context frees it on its own schedule. Clearing handlers on the context instead isn't possible: URI schemes can't be unregistered. The asset callback then denies the request as it does for non-shell views. The bridge callback returns FALSE. In the destructor I also disconnect, by data, the handlers on each view, window and overlay. Then I clear both maps and destroy the collected windows. Destruction happens last, so their destroy handlers are already gone and can't reach the half-dead object. A test should close the backend with a window still open, then fire an asset request and a bridge message, and check that neither reaches the freed backend.